Closing the main window while the G-code editor holds unsaved edits never asks about them, so the edits are lost. The editor's save prompt should come first when the application closes, and choosing Cancel there should keep the program open.

Right now TMainWindow::closeEvent goes straight to context.SaveConfig() and lets the window close. It never asks the G-code editor window (Ledra) about texts with unsaved changes. The editor is a separate top-level window, so it probably either closes with the application or outlives the main window, and any prompt it has comes too late to stop the shutdown. I want the editor's own close handling to run first, since it presumably already asks about each changed text. If Ledra exists, is visible, and close() returns false, I ignore the event and return before saving the config. I am not duplicating the per-tab prompt logic in the main window, because the editor owns that decision. Ledrapad.h has to be included for this.

Edge cases: Ledra may be null, or hidden, and then there is nothing to ask about. The test should cover both answers. Cancel must leave the main window and the editor visible and make window.close() return false. No must let window.close() succeed and leave the editor hidden.